The classify command needs two things it lacks today. One is a way to write out, as a separate tidy file, the habitat correspondences of each fitted unit, one row each. The other is a way to apply a names map so that survey names are corrected before they are read. Users want both without editing their inputs by hand. The names map should be in the form the names command writes with --map-out.

ClassifyOptions holds the classify settings. Today it has `habitats`, the habitat classification keys in the order asked, and nothing for a separate habitats file or a names map. I am adding two string fields. `habitatsOut` is the path of the long-form habitats file, empty when none is wanted. `namesMap` is the path of a CSV of written names and the names to use, also empty for none. The empty-string default matches how `speciesLists` already means "none". I am also noting on `habitats` that an empty vector means none asked. That matters because the habitats file should then cover every classification.

Other code reads these fields. The option parser fills them from --habitats-out and --names-map. LoadEngine has to read the unit info whenever `habitatsOut` is set, not only for CSV output. OpenInputs applies the map before anything else reads a name, and returns nothing when the map is refused. HabitatRows takes the keys. The defaults from DefaultClassifyOptions probably need a look, to confirm both fields start empty. Tests should pin down two cases: --habitats-out with and without --habitats, and a names map that is refused.